Several calls that report success or failure through a bool return value are treated as if they could not fail. Callers, tests included, can drop the result of queueing display text, replacing or removing a trigger, checking a frame against the trigger list, or opening the HID device, and nothing warns them. A refused text or a missing row then goes unnoticed, and a test may pass while its setup quietly failed. These results should be impossible to drop by accident, and every test should state which outcome it expects from each such call.

Today Display_Text::queue_text returns false when a line of the text is too long, and in that case it leaves the queue as it was. The trigger list's replace and remove return false for a row that is not in the list. check returns whether any trigger's enabled flag changed. All of these are plain bools, and the CAN tools tests call queue_text, replace and check without looking at the result. If a sample text were refused, the block tests would go on and compare against whatever the queue held before, and the failure would be reported far from its cause.

I am marking these functions [[nodiscard]] in their headers, along with can_text_queue_send, can_text_fits and the key player's begin, queue, type_some and start_next. That way the compiler points at every place where a result is dropped. The alternative is to change the functions so that they fail loudly on their own, but that would alter behaviour that the window relies on. A discarded result is the mistake here, not the API itself. Once the attribute is on, each call site has to decide what it expects, and in a test that means wrapping the call in QVERIFY.

The expectations need care. In replies_see_the_list_as_it_is_now the callback disables the trigger at row 1, but check still returns false. I read that as meaning check reports only the changes that come from its own one-shot handling, not edits a reply makes to the list. The same test's second walk clears the list, and that also returns false. The replace of row 1 inside the callback has to succeed, so it gets QVERIFY too. In the blocks, block_frame_line, queueing_again_keeps_only_the_new_text and direct tests, every queued text is short enough and must be accepted. In the hid open tests, an open the board refuses or one made while the board is unplugged is expected to fail, while normal reconnects are expected to succeed.

Some places drop the result on purpose. In those I cast the result to void and add a comment saying why. The power history feeder is one example, since it feeds points the way the poll does. With all of this in place, a build with warnings turned on should stay clean, and each test now states the outcome it relies on.